Several downloader test files each keep their own private copy of the same small helpers: counting the ".jpg" files a run leaves under the image directory, summing their bytes, and checking whether a path exists. These copies are near-identical and will drift apart. New tests also need the same checks, for example a launcher killed in the middle of a picture should leave no picture file behind. The download-run tests should get these checks from the shared test support instead of defining their own, so that every test measures a run's output the same way.

The download-run test file defines three helpers in its anonymous namespace. Exists calls ::stat and reports whether it succeeds. CountJpgs walks image_dir + "/image" recursively with a non-throwing error_code and counts entries whose extension is ".jpg". JpgBytes does the same walk and sums file_size over those entries. At least two other test files carry their own copies of CountJpgs with the same body, a recursive walk under "/image" counting ".jpg". The shared test support header now declares CountJpgs, JpgBytes, ImageBytes and PathExists in pondrel::dl::test, with a comment saying they describe what a run left below <image_dir>/image. So the local copies in this file are duplicates and should go.

I could leave the local definitions in place. But then the unqualified calls would be ambiguous wherever a using-declaration also pulls in the shared ones, and the copies would go on drifting from each other. Deleting them is cleaner. For CountJpgs and JpgBytes I add using test::CountJpgs and using test::JpgBytes next to the existing using lines for DownloaderWorld, FakeCamera and TestProfile. That way the many call sites stay unqualified and don't change. For the existence check the shared name is PathExists, not Exists. There are only a handful of call sites, so I rewrite each as test::PathExists rather than adding an alias that would hide the rename. ImageBytes is not used in this file, so it needs no using-declaration here.

One thing to get right is behaviour. The shared CountJpgs and JpgBytes have to keep what the old copies did: walk recursively under "/image", match the ".jpg" extension exactly, and not throw when the directory is missing. The SigtermEndsTheRunWith100 test expects 0 for an image directory that may never have been created, and a throwing walk would crash that test instead of returning zero. That needs a check in the support source. PathExists has to match stat-based existence. That includes directories, because one assertion checks that a day directory such as image/2023/0505 is gone, and another checks a file. It should also follow links the way stat does. I should confirm the implementation doesn't quietly switch to lstat or to a regular-file-only test.

With the helpers gone, this file may no longer need <filesystem> or <sys/stat.h>. Those includes are probably still at the top and are harmless, but I'll check whether anything else in the file still uses them before deciding to drop them. The other test files that had their own CountJpgs get the same treatment: delete the local copy and add using test::CountJpgs. The process-level test file also gains a case where a SIGKILL lands mid-picture. It asserts a -1 exit code and zero jpgs left behind, relying on the body being renamed into place only when it is whole. That test depends on the shared CountJpgs counting only finished ".jpg" names, which is why ImageBytes exists separately to cover bytes still being written.

The tests in this file keep their assertions unchanged: counts of 5, 4 and 1 pictures, and files present or absent at specific day paths. They serve as the check that the shared helpers are faithful replacements. If any count or existence expectation changes after the switch, the shared implementation differs from the old local one and needs fixing, not the expectations.